The `simulate` command's help gives only a one-line usage string. Nothing says what the command does, which options can be repeated, or that `--diagram` is needed for a project but not for a network file. Users should get a short description and one line of explanation per option when they ask for help.

Today `simulate` registers through `TCliCommand reg` with just a name, a usage synopsis and the handler. The synopsis lists `--diagram`, `--event`, `--set`, `--monitor`, `--steps`, `--log` and `--pause`, but a user cannot tell from it what the command does or what the options mean. Other commands such as `script run` are getting an extra description argument in their registration, and I want `simulate` done the same way for consistency. So I pass a fourth string: a short summary saying it steps a diagram of a .crf project or an .fbn network and prints the schedule tables and port values, then one indented line per option.

In the text I note that `--diagram` is needed for a project and that `--event`, `--set` and `--monitor` are repeatable. I also state that `--pause` defaults to 0, but I still need to confirm that against the parsing code before writing it. I keep the option names exactly as the synopsis spells them so the two stay in sync. I should check that `TCliCommand` accepts the extra argument. A help-output test should assert that the description and each option line appear.